In a kiosk session with no window manager, closing one of the app's dialogs (a message box, a text prompt or the colour picker) leaves keyboard focus nowhere. A desktop hands focus back to the window underneath on its own, but a kiosk session does not. A pupil working only with the keyboard is then stuck until someone uses the mouse. When any of these dialogs closes, the keyboard should go back to the window it opened over.

Today `QtDialogs::message`, `input` and `chooseColor` each pass `QApplication::activeWindow()` straight in as the dialog's parent and then forget about it. Opening works, because the dialog is modal and sits over that window. Closing is the problem: nothing in our code re-activates the parent, so focus goes back only if a window manager does it. In a kiosk session there is none, so after `exec()` or `getText`/`getColor` returns, no window has keyboard focus. I want to remember the front window at the start of each call and, when the call ends, call `activateWindow()` on it. A small RAII guard in an anonymous namespace does this on every return path of the three functions, including the early `std::nullopt` return in `chooseColor` and a cancelled input. It also keeps one idea, "the window in front", used both as the dialog parent and as the window to re-activate.

Edge cases: the front window may be null (no active window), or it may be destroyed while the dialog runs, so I hold it in a `QPointer`. I check that it exists and `isVisible()` before activating it. The guard is non-copyable so it can't double-act. Other dialog call sites in the project probably use the same pattern and still need a look. A test should open each dialog over a shown window, close or cancel it, and check that `QApplication::activeWindow()` is that window again. It should also check that closing with a null or deleted parent does not crash.